Pixel-perfect sprite collision keeps more memory per texture slot than it needs. The first time two slots are tested, the slot's full alpha mask is read back from the GPU and kept, at one byte per padded pixel. The packed solid bits are then built from it and kept as well. Collision only ever reads the bits, which are about an eighth of the size, so the byte mask is dead weight for slots that are only used for collision. The bytes should not be kept on those slots. Collision results and the existing alpha mask accessor must behave as they do now.

Today SolidBits takes the slot and its number and calls AlphaMask(number). That looks the slot up again by number, reads the texture back through glGetTexImage, and stores the result in slot.alphaMask until the slot changes. SolidBits then packs the bytes into slot.solidBits, so a slot used for collision ends up caching both. The byte cache is there because AlphaMask is a cache-on-first-use accessor, not because collision needs it. I want collision to read the bytes, pack them, and drop them.

I will split the readback out of AlphaMask into ReadAlphaMask(const TextureSlot&). It returns an owned buffer and touches no cache. It keeps the same guards: zero texture, non-positive padded size, and driver-reported size larger than padded. It also keeps the flush, the pack alignment and row-length settings, and resets the row length. AlphaMask becomes a thin wrapper that caches ReadAlphaMask's result, so its callers see no difference. SolidBits uses slot.alphaMask if something else already cached it. Otherwise it holds a local unique_ptr that dies once the bits are built. Since SolidBits now works on the slot directly, the slot numbers in Pair and the number parameter go away, along with the second lookup. I do not add a flag to AlphaMask to skip caching; a separate function that returns ownership is clearer. The header needs <memory> and a comment saying the caller owns the buffer.

Edge cases: a failed readback must still give null bits and no collision. A slot whose alphaMask is already cached should reuse it rather than read again. Invalidation of solidBits when the slot changes is untouched and probably still needs a look. A test should check that collision results are unchanged for overlapping and non-overlapping masks. It should also check that after a collision query on a fresh slot, alphaMask stays null while solidBits is set, and that AlphaMask still returns and caches the bytes.